The fuzz harness only ever plays a well-behaved host. It delivers one event, waits for the module to return, and then checks the world. The module's API header now promises that a host calling `talk` from inside the callback gets no read of released memory and no read of a record after its PlayerLeft or RosterReset, and that a running operation sends nothing more to a departed player. Nothing exercises that promise. I want a build of the fuzz target in which the host, driven by the input, re-enters the module from its callback and all the existing checks still hold.

Today `LLVMFuzzerTestOneInput` runs up to 400 steps of the program, each through `step`. Every step ends in `deliver`, which sets `current` to the world, calls `registry.deliver`, resets `current` to null, and runs `runChecks`. `hostCallback` validates each outgoing event against `current`. It checks the handle, the outgoing problem, the text length, and that chat goes to a player who is still present. It also fails when `current` is null. So the module is never called from inside its own callback, and the re-entry guarantees in the header, along with the new `refuse` and `Addressee` bookkeeping in the bot instance, go untested.

I'll gate this behind a compile-time switch, `IDLEWARDEN_FUZZ_REENTRY`, for a separate fuzz_reentry target. The normal target keeps checking the contract a good host sees. The constant `Reentry` lets the code compile in both builds without scattering preprocessor blocks. The callback needs the registry and the program, but neither is a parameter. I'll store them in file-level pointers, set around the step loop and cleared before teardown, so nothing re-enters during unload. When the callback sees a SendChat, nesting is below `MaxNesting` (3), the input has more bytes, and the next byte has its low two bits clear, it runs one nested `step`. I consume a byte to decide, so the fuzzer controls where the nesting happens. I only re-enter on chat because the handshake's log lines are single events that end their event, so nesting there adds nothing.

`deliver` has to change. Resetting `current` to null after a nested delivery would make every later callback in the outer event fail with "sent outside an event". So `deliver` saves the outer `current` and restores it. `runChecks` after the nested step then inspects the registry while the outer event is still in progress. That is intended, since the header says nested changes take effect at once.

A test should pin down several things. A nested PlayerLeft or RosterReset mid-chat must leave no further chat to that player, which the existing "chat to a player who has left" check catches. A nested Connect that refuses must stop sending. Nesting must never exceed three levels. The nested step also counts against the input but not against the 400-step counter, so total work is bounded by the input's length rather than by the nesting factor, since nesting limits only depth and every chat at each level may spawn a nested step. That seems acceptable, but it is worth a look.